The dialog classes still use their old generated control names, such as BitBtn1, BitBtn2, BitBtn3 and BitBtn3Click, for members and handlers. These names say nothing about what each control does, which makes the code hard to read and maintain. The C++ members and handlers of the tariffs-assignment dialog and its sibling dialogs should have names that describe their role. The objectName strings the controls carry should stay as they are.

Right now the tariffs-assignment dialog keeps its OK, Cancel and Help buttons in the members BitBtn1, BitBtn2 and BitBtn3. Its help handler is BitBtn3Click, and the only thing telling the reader it means help is a trailing comment. The header comment says "Controls (objectName = control name)". That claim stops being true once the C++ members get new names. The objectName strings should stay put, because anything that looks controls up by objectName probably depends on them. I'll reword the comment to "Controls by objectName" so it only says the listed names are objectNames.

The new names are OkButton, CancelButton and HelpButton, and the handler becomes HelpClick. I'm leaving BitBtn1Click as it is for now, since it carries an "OK" note. The matching source file has to rebind the members it gets from MakeDialogButtons and update its connect calls. The sibling dialogs (Beep, Tariffs Options, Preferences) need the same treatment so the naming stays consistent. A test should confirm that the buttons still connect to accept, reject and help, and that objectName lookups like "Button1" still find their controls.